The recorder window and the command line should accept the same ranges for samples kept before the start and for the stop duration. Today these limits live only in the command-line code, so the two places can drift apart and accept different values.

Right now the CLI file has its own file-local kMaxPreSamples of 1'000'000 inside the anonymous namespace. The --duration option hardcodes SecondsFromTo(0.01, 1e8). The recorder window probably needs the same limits. Keeping a second copy there would invite mismatches, such as a duration that the window accepts but the command line rejects. So I'm moving the limits into the header that declares TriggerSettings, as inline constexpr values. There kMaxPreSamples becomes std::int64_t rather than long, and the stop bounds become kMinStopSeconds and kMaxStopSeconds. The CLI then drops its local constant and checks --duration against the shared names.

The values stay the same, so command-line behaviour should not change. The remaining uses of kMaxPreSamples in this file now resolve to the header version. I still need to check that they compile cleanly against the int64_t type. The window code still needs to be pointed at the same constants. A test should pin down that --duration accepts 0.01 and 1e8 and rejects values just outside them. It should also pin the pre-sample maximum.